Handing a loaded picture to the preview composer is slow. Flattening a base over white, or splitting an overlay's alpha from its colours, happens at the moment the picture is set, on the thread that owns the composer. The window loads its pictures on another thread, and it should be able to do this costly preparation there too, then hand the result over almost for free. The composed preview must not change because of this. That includes the case where the user toggles "keep overlay alpha" after the overlay was prepared but before it is handed over.

Today setBase runs FlattenOverWhite on the picture it receives. setOverlay stores the profile and calls prepareOverlay, which separates or flattens the overlay according to m_keepOverlayAlpha and keeps m_overlaySource when there is an alpha channel or a colour conversion is needed. All of that work is tied to the composer's own state and runs inside the setter, so a background load can only hand over a raw QImage. The expensive part then lands on the thread that owns the composer.

I plan to pull the preparation into a small value type, ComposerPicture, with forBase and forOverlay factories. They depend on nothing but their arguments, so any thread can call them. New setBase and setOverlay overloads take that type, and the old QImage setters become thin wrappers around the factories. Colour conversion into the base's profile stays inside the composer, in matchOverlayToBase, because it depends on which base is current. I considered a second composer on the worker thread, but it would drag along previews and stretch caches that have nothing to do with the load. The hard edge case is an overlay prepared for one keep-alpha setting and handed over after the setting flipped. setOverlay has to notice the mismatch and redo the work from the kept source. This is only possible when source is kept, which happens when the picture has an alpha channel. Without alpha, flattening gives the same result under either setting, so nothing needs redoing.

The test should build the base and both overlay variants inside a std::thread, which means including <thread>. It reuses the overlay and slider numbers of the preceding test. With alpha kept, the fully clear column must show the base's exact colour, the half-clear column must show the blended colour, and the opaque column must show a blend of the overlay's colour with the base's. Handing over the flat variant while keeping alpha must give the identical preview. Handing over the kept variant with the option off must stop the clear column from showing the base, while leaving the opaque column unchanged.